The player has learned to draw several EMF records it used to skip: alpha-blended bitmaps, bitmaps transferred onto a parallelogram, poly-draw, angle arcs and flood fills, plus EMF+ pens with outlined rectangles and paths. The seed metafiles that the generator hands to the fuzzer and corpus exercise none of these, so the new drawing code starts with no valid inputs that reach it. I want one more seed that carries a well-formed example of each of these records, so that mutation begins from inputs that get past parsing and into the drawing itself.

MetafileSeeds builds a few metafiles from raw records and returns them by name. The rec lambda appends an EMF record to body and counts it, and enhanced wraps body in a header. The seeds so far cover shapes, a placeable WMF, a stored WMF, and palettes with masks and some EMF+ fills. Nothing in them reaches the player's new alphaBlend, plgBlt, polyDraw, angleArc or floodFill paths, or EMF+ pen objects and path drawing. A seed that fails its size or offset checks early only tests the bail-out, so each record has to be laid out the way the player reads it.

I reset body and records and build a separate metafile rather than adding to `more`. That keeps each seed small and on one topic, and a flood fill, which reads back and scans the picture, stays out of the palette seed. For the two bitmap transfers I share an identity xform and reuse bmi24 with two 32-bit words of pixel data for the 2 by 1 source. The bitmap-info and bits offsets count from the start of the record, including the 8-byte type and size header that rec adds. I work them out to 108 and 148 for the alpha blend and to 140 and 180 for the parallelogram transfer. The blend function word puts a constant alpha of 128 in its third byte, with no per-pixel alpha. The parallelogram transfer gives three destination points, a 2 by 1 source rectangle, and zeroed mask fields, so the player takes the no-mask path.

For the figures I use a 16-bit poly-draw with four points on one horizontal line and a type byte for each: a move followed by bezier-tos. Then come a move-to, an angle arc about (50,50) with radius 40 and a quarter-turn sweep given as a float, and a flood fill at the centre that fills to a black border. That order leaves an open outline, with the fill's start at (50,50) on its black line.

The EMF+ part sits in one comment record. It holds a header marked EMF+ only, a pen object in slot 1 with a blue ARGB colour, an outlined rectangle drawn with that pen, and a path object in slot 2 with four points. That path is filled once with an inline half-alpha green and outlined once with pen 1. The comment's byte count, each record's size and data size, and the point-type bytes padded to a word all have to agree, or the EMF+ player probably drops the record.

Finally the new seed is listed in the returned map as "blend-figures-emfplus.emf". The player tests elsewhere check these records pixel by pixel. A useful check on this seed is that it plays through without stopping and with no records skipped, since a skip would mean one of my offsets or sizes is off.